The server updater gives each service a fixed time to stop or to start, and there is no way to change it. On a slow or busy machine a service that is still shutting down or coming up when that time runs out counts as failed, and the update fails with it. On other machines an operator may want to give up sooner. Please add a command-line switch, `--service-wait`, that takes this time in whole seconds. The default should stay at 120 seconds, invalid values should be rejected with the usage text, and the help should describe it.

The option parsing in main covers the update servers and the web unit. Each can come from an environment variable or a switch, and anything unknown or incomplete prints kUsage and returns kExitUsage. How long the update waits on a service is not a setting at all. It is options.waits, which comes from updater::ServiceWaits() and is a poll interval (pollMs) times a number of polls (maxPolls). A service still pending when the polls run out counts as failed. I want operators to set this in seconds, because milliseconds and poll counts are internal details they shouldn't need to know.

I keep the poll interval and only change maxPolls, computed as seconds times 1000 divided by options.waits.pollMs. That leaves the polling logic alone. The default shown to the user, serviceWait, comes from ServiceWaits() itself (maxPolls times pollMs divided by 1000) rather than being hard-coded. That way, when no switch is given, the conversion back gives the original poll count as long as the total is a whole number of seconds. The help text says 120, so that text has to be kept in step if ServiceWaits changes. I don't add an environment variable for this, since the other settings with variables name their variable in the help and this one doesn't.

The parsing is strict. A small helper accepts only digits, at most five of them, for a value from 1 to 86400. This rules out signs, zero, empty strings and overflow. A bad value fails the same switch condition and falls through to the usage error, so `--service-wait abc` and `--service-wait` with nothing after it both exit with kExitUsage, just as the other incomplete switches do. Tests should check the following. The default gives back the same maxPolls as ServiceWaits(). A valid value such as 30 sets maxPolls to 30000 divided by pollMs. The values 0, 86401, "-5" and "1.5" are rejected with the usage exit code.